When the library is finalized and its module is deleted, nothing guarantees that event handlers bound to the module, or a translation dictionary installed while it was alive, are cleaned up. Stale handlers or a lingering dictionary would point into a module that no longer exists. After finalization, events should hold no handlers for the module, no dictionary should be installed, and message translation should return text unchanged.

An event can hold a handler whose target is the module (here via AddHandler with the module and a member function), and a dictionary can be installed with SetTranslationDictionary. Both outlive the module unless its teardown clears them. If they survive, firing the event calls into freed memory, and YTranslateMessage consults a dictionary tied to a dead module. I want the module's deletion to be the single point that drops its handlers and the installed dictionary, so callers don't have to remember to undo each registration before YLibraryFinalize. The exact teardown code still needs a look to confirm it does both.

To test this, the test module needs a member function the event can bind to, so I give YTestModule an empty OnNotify taking YOnNotifyParams, and its header has to include the event header. The test initializes the library, registers the handler, installs a fresh YTranslationDictionary, then finalizes. It should check that the event's handler count is 0, that GetTranslationDictionary returns nullptr, and that YTranslateMessage hands back "Could not acquire lock." unchanged, which proves translation falls back cleanly with no dictionary installed.